Decoding a date-and-time day count that no real date can have gives a wrong date or an empty text instead of an error. This covers huge or tiny values, NaN and infinity, both when decoding and when formatting for display. Such values should be rejected with the usual "'…' is not a valid date and time" error, so bad input never turns silently into a bogus date.

Today decodeDateTime truncates dt to whole days and rounds the fractional part into milliseconds. It then casts the day count to qint64 and adds it to dayZero, with no check at any step. For NaN, infinity or magnitudes beyond the 64-bit range, that cast is undefined. For counts that do fit but lie past the range of QDate, addDays returns an invalid date, which formatting probably turns into empty text. I add two guards, and both throw through notADateTime with the value printed by QString::number(dt, 'g', 15). The first runs before any arithmetic and rejects anything that is not strictly below 9.2e18 in magnitude. I write it as a negated less-than so that NaN fails it too. The second checks date.isValid() after addDays and catches values like 1e15.

I would rather reject the value up front than clamp it, because a clamped date would still be wrong. I also document the throw next to the declaration. The test should pin the exact message for 9.2e18, -1e300, 1e15, NaN and infinity. It should check both decodeDateTime and formatDateTime, since formatting probably decodes through the same path.